Right now we have no way to time orvanta-dump --rewrite against the same collection data the benchmark uses. The benchmark builds its large collection only in memory. Other tools get nothing to read. We need the benchmark program to write that collection to a file of our choosing, optionally scaled up several times. Then the dump tool's rewrite can be measured on identical bytes and compared with the benchmark's own read-and-save figures.

The benchmark main already has one escape hatch. With "--read-and-save FROM TO" and exactly four arguments, it skips Google Benchmark and calls ReadAndSaveAlone. The large collection itself is made by BuildLargeCollection into a tMainState, sized from Countries, and saved with SaveCollectionFile. I can reuse that path directly. I'll add a second escape hatch that is checked before benchmark::Initialize, so benchmark's argument parser never sees it. It takes a factor and a target path, builds factor * Countries entries into a fresh tMainState, and saves to the path converted with QString::fromLocal8Bit. A factor of 1 gives 50,000 entries and 4 gives 200,000. A separate generator tool would duplicate the builder, so I'm not writing one.

I parse the factor with std::atoi, which needs <cstdlib>. atoi returns 0 for non-numeric text. So anything below 1 should return exit code 2 rather than write an empty or meaningless file. Very large factors could overflow the int product, but this is a developer tool, so I won't guard against that. The match is strict on argc == 4, as in the existing option, and otherwise normal benchmark flags still work. To check it by hand, I'd run it with factor 1 and confirm the resulting file reads back with the expected 50,000 entries.